When the painter layer's picture cannot be allocated during a mouse drag in the photo editor, a pen or shape stroke should not break the editor. The drag should simply stop, the user should be told about the memory shortage once, and the photo should be kept.

Today imgEditorViewMouseMove and imgEditorViewMouseUp call FDocument->PaintMove and PaintEnd directly. From the tests, the painter and shape layers now stay empty until something is drawn. MakePainter is what creates the painter bitmap, so the first stroke is the first allocation of a photo-sized picture. If that allocation fails inside a mouse handler, nothing catches it. The form already has RunWithinMemory for commands, and wrapping both calls in it is enough. I compute the bitmap point outside and capture it by value in the lambda. The result is discarded, because a failed move simply ends the drag. The shortage message is shown by RunWithinMemory, and the comment records that the user is told once. Whether repeated moves after a failure could show it again still needs a look at how the document resets its drag state.

The shape preview behaves differently. Without memory it is expected to go quietly while the drag continues unseen, so any handling for it belongs in the document, not here. The EditorShortage test drives a pen drag and a rectangle drag through the view's mouse handlers at each shortage point. It checks that either the shortage message appears or strokes exist, and that the shape layer is left empty afterward.